The CLI test for the `new` command currently tests two things at once. One is how the command-line options map onto the document that gets written. The other is which template a band picks up from the program folder. That second part covers a marked defaultUD.k70 for band 5 and, for band 13, whichever template exists first in band order. Template choice is the document commands' rule, not the CLI's, so this test duplicates it. It also breaks whenever that rule changes. The CLI test should cover only the options and the file the command writes.

Right now NewMakesTheDocumentTheProgramMakes runs a table of four cases. Two of them, no options and `--band 4`, expect the plain builtImage for the band. The other two first write a template into `home` whose byte 0x0300 is flipped. They then expect that marked image back: band 5 from defaultUD.k70, and band 13 from defaultVC1.k70 because band 1 comes before 4, 5 and 12. Those two cases check the template-lookup rule through the CLI. That rule belongs to the document commands and is probably tested there already, so here it is duplication that ties the CLI test to lookup order.

I'll drop the `marked` helper, the Case struct and the template-placing step. What remains is a loop over pairs of option vector and band, covering only the default band (PMR446_BAND) and `--band 4`. Each run still goes through `new --force` into a temporary path. It checks exit code 0, the "Wrote … (10787 bytes)" output, and that the file matches builtImage(band), with the band in the failure message. I'll put a short comment above the test saying template choice is the document commands' concern. I'm keeping a small loop rather than two separate blocks so the shared assertions stay in one place.

The check after the loop needs care. It says that with no template present, the built image became default_pmr.k70, as File > New does. That only holds if nothing put a template in `home` first. With the template cases gone this is guaranteed, so the check stays as it is. Before removing the template cases, I should confirm that the document-commands tests really cover band-order lookup.